The publishing commands need to reach the open document through a narrow interface instead of the whole main window. Today, emptying the document is only possible inline inside the File > New handler. That leaves those commands no way to start a fresh, unmodified document.

Today FileNewItemClick empties RichEdit1 inline. It calls replaceText with an empty string and then setModified(false), between AssignDocumentName and RefreshCaption. The other document operations are already separate members: naming, the caption refresh, PromptSaveChanges, SaveDocumentTo and LoadDocumentFrom. I'm making TMainForm implement an IDocumentHost interface so the publishing commands depend on that interface and not on the form itself. Every operation they need has to be a method on it, so clearing the text becomes its own member, ClearDocument.

I'm lifting the two existing calls into ClearDocument rather than exposing RichEdit1. That keeps the widget private and keeps the modified flag reset together with the emptying. Otherwise a caller could clear the text and leave the document marked dirty, and PromptSaveChanges would then ask about an empty document. FileNewItemClick calls the new method, so its order and behaviour stay the same. The header gets the override declarations, plus hostWindow returning this. A test should check that after ClearDocument the text is empty and Modified() is false, and that New still does this.